Out-of-memory failures are handled differently in each reader and writer. Every site catches std::bad_alloc and builds its own error by hand. The IPC stream encoder's buffer setup should report allocation failure through the same shared, uniform path as the other connectors, keeping its existing message text.

Right now encode_ipc_stream wraps three steps in a try/catch on std::bad_alloc: reserving L.total bytes, populating the pages, and resizing. The catch returns an Io error reading "IPC writer init: cannot allocate {} bytes". The REST client, the Flight reply reader, the SQL Server paths and the Parquet decoder all repeat this pattern by hand, so I'm moving every one of them onto the guard_alloc helper in engine/base/guard_alloc.h. The helper takes a message, or a lambda that builds one, plus a body that returns a Status or Result.

Here the body returns ok_status(), and the result goes through SV_TRY so the function returns early on failure just as it does today. I pass the message as a lambda so fmt::format only runs when an allocation actually fails. One open question is the ErrorKind: the old code used Io, and I should check what guard_alloc itself reports. The buffer setup is not the only allocation in encode_ipc_stream. Anything after it, including the Task work that follows, stays outside the guard.

A test should force an allocation failure during reserve and check that the message still names L.total. A second test should confirm that a normal encode still produces a buffer of exactly L.total bytes.